Every worksheet form (frmreb88, Form2, Form4) chains its tab order with its own copy of the same loop, and each pulls in the placement helpers through a bare local include. The salary statement form now being added needs the same helpers. One shared way to chain tab order and place controls is wanted, so new forms don't grow another copy.

Right now frmreb88's constructor builds a QList of widgets: the amount fields, then cmdtot and cmdbk. It walks that list from index 1 and calls QWidget::setTabOrder on each neighbouring pair. Form2 and Form4 carry that exact loop too. frmmain keeps its own file-static placeField, placeLabel and placeButton. Form1 for the salary statement is about to need the same things, and it already uses placement::field, placement::label and placement::button from app/controlplacement.h. So the shared header belongs with the app code, and each form should include it by that path instead of the bare "controlplacement.h".

I'll put a chainTabOrder helper in that header and have each form hand it its ordered list. I'm not rewriting each loop because the copies could drift apart. The helper has to keep the same pairing: consecutive widgets in list order, and nothing at all for a list with fewer than two entries. A test should check that tabbing in frmreb88 still goes through every amount field, then cmdtot, then cmdbk. It should also check that a one-widget list is left alone.